Starting from cached terrain data is slow. Most of the time goes into turning about 150 million stored halves into floats, and the packed files are first read whole on one thread before any conversion starts. The large arrays should be read and converted together, a range at a time, across the thread pool, so a cached start takes much less time. The half conversion routines must keep giving exactly the same results, including NaN payloads and little-endian byte order, whether they are called on a whole array or on one range.

Right now `packRounding` and `unpack` each split their whole `count` with `parallelFor` in grains of `1 << 20` and convert through the 65536-entry table. That is fine while the caller hands over a whole array already in memory. But the file read before it is a single serial `fread`, so the read and the conversion never overlap. I want the terrain I/O code to split the arrays into ranges on the pool itself, give each range its own file handle and seek, and convert each chunk right after reading it.

With that in place, these two functions are called from inside a `parallelFor` body. If they kept their own `parallelFor`, every range would try to spread across the pool again. So they become plain serial loops, and the `parallel.hpp` include and the `grain` constant go away. The loop bodies stay the same: pack with glm, write the decoded half back into `values`, and store the half in little-endian byte order. I also rename `toLittleEndian` to `littleEndian`, since the operation is really a swap in either direction. The I/O file probably drops its own copy of that helper, which still needs a look. `unpackTable` can return a plain pointer, because every caller only takes `.data()`. The table is a function-local static, so its first use from several range threads at once is initialised once, which is now more important than before.

Tests should check that unpacking every half value matches glm bit for bit, including NaNs. They should also check that `packRounding` leaves `values` equal to the table entry for what it wrote, that the output bytes are little-endian, that a count of zero does nothing, and that converting one array in pieces gives the same result as converting it whole.